Each comma-separated export currently repeats the same save-dialog setup: the CSV filter, the proposed file name, and the cancel handling. They should share one way of asking for the target path, so every CSV export prompts and treats cancellation the same way and future exports stay consistent.

Right now both ProjectionFilter::exportCsv and frmCon_AnalisisResurtido02::ExportCsv take the shared CommonDialog from ui::form<zCommon>().CD(). Each one clears cancelError, sets the "Texto Delimitado por Coma (*.csv)|*.csv" filter, proposes a file name, calls ShowSave, and bails out if the dialog was refused or the name is empty. That copy-paste invites drift. Other CSV exports probably repeat it too, which still needs a look.

I'll add a free function next to CommonDialog and declare it in the common header. It takes the proposed name and returns the chosen path, or an empty QString when the user cancels. Callers then only check isEmpty, which still covers an accepted dialog with an empty name. The function returns a path rather than the dialog itself, so the mutable dialog state stays in one place. A test should pin down that cancelling yields an empty string and that accepting returns exactly the fileName the dialog reports.